FolderEnvironment::FromProcess picks up the config and data homes from the XDG variables, but the cache home is not covered. It should honour XDG_CACHE_HOME like the others, so cache-related folders land where the user configured them.

Today the test for FolderEnvironment::FromProcess sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then checks configHome and dataHome separately. The data value "/xdg/data//" has to come back as "/xdg/data", so trailing separators are trimmed. Nothing sets XDG_CACHE_HOME, and the environment's cacheHome is never checked. The environment probably needs a cacheHome read the same way as the other two, with the same trimming and the same fallback under HOME when the variable is unset. The default path still needs a look.

In the test I add a scoped XDG_CACHE_HOME of "/xdg/cache". I then compare configHome, dataHome and cacheHome as one tuple against the expected values using std::tie, so a single failure message shows all three. The expected strings use the s suffix so the tuple holds std::string values. The user-dirs lookup and the ExpectPaths checks stay unchanged. Any code that later resolves cache-based folders should read from this field.